The master list captions get names from one counter that never resets, so a form's caption names depend on how many forms were built before it. Building the same list twice gives different label names. Each form should name its captions the same way every time, by their place in the band.

Right now `Cap` hands out names from a static counter that starts at 100 and is shared by every form and every call. The first form built gets LPr101 and up, and every later build keeps counting. I will make `Cap` leave the name empty and name the captions once the form is complete. The naming goes in the public `MasterListForm`, which wraps a private `FormOf`: each caption with an empty name becomes "LPr1" plus its index counted from 1, padded to two digits. Captions that already have a name keep it. The names still start with the "L" prefix in `printable`. Past 99 captions the index simply grows to three digits, and I doubt any form gets near that.

While I am here I rename the `ListForm` member `title_` to `titleBand`, because it sits awkwardly beside the `title` string. That means updating this form's `Build` loop over band 0 and the `ComposePages` loop that shifts LPrDate and LPrPage when not b4. A test should build one kind twice and get identical caption names, with the first caption named LPr101. It should also check that the date and page labels still move by the paper-edge shift.